In the VST 2 wrapper, SendMidiMessage and SendSysExMessage each fill in the start of their outgoing event by hand. Each one zeroes the whole struct, then sets the type, the byte size and the frame offset. The same four steps are copied in both functions, so a future event kind could easily get one of them wrong, for example by taking the byte size of the wrong struct. I want one shared way to start an event. The bytes sent to the host must stay exactly as they are.

Today both senders build their event the same way. They memset the struct to zero, assign type (kVstMidiType or kVstSysExType), and set byteSize to sizeof of the concrete struct, VstMidiEvent or VstMidiSysexEvent. They set deltaFrames from the message's mOffset. Only after that do they fill in their own payload: midiData for short messages, dumpBytes and sysexDump for SysEx. The byteSize line is the risky one, because the struct is named twice, once in the declaration and again inside the sizeof.

I'll add a small function template in an anonymous namespace at the top of the file. It takes a pointer to the event, the type and the offset. Templating on the event type lets the byte size come from the type itself, so it cannot drift from the struct actually being filled. A plain function taking a VstEvent* would lose the real size and would need a cast at every call site, so I'm not doing that. The memset still covers the whole concrete struct, so padding and reserved fields stay zero as before. Both callers keep their payload assignments afterward, and SendEventToHost is left alone. This file already calls std::memset, so nothing new needs including.

A test should check what the host receives. For a short message it should see type kVstMidiType and byteSize equal to sizeof(VstMidiEvent). For SysEx it should see kVstSysExType and sizeof(VstMidiSysexEvent). In both cases deltaFrames should equal the message offset, every reserved field should be zero, and the payload should be unchanged. The existing side-by-side checks against the VST 2 reference probably already cover much of this, but that still needs a look.